The tool box tests carry a slow, window-bound case that shows a whole box, hovers and presses rows, switches the language back and forth, and optionally saves pictures to a directory named by an environment variable. What it really pins down, that page titles and row texts follow the language, is better checked where a user sees it: in the program's panel dump, which should list each page title above its rows. The tool box tests should then stop duplicating this and their header should say where the titles are covered.

Today languagesAndPictures builds a CToolBox with three pages from the device's node map, shows it, waits for the window to be exposed, sends an Enter event to the first ToolPageWidgetItem and presses the third, then loops over languages 1 and 0. For each it compares trigger->title() and the first row's label text, and if CAMPANE_SCREENSHOT_DIR is set it saves toolbox-zh.png or toolbox-en.png. The picture half only does anything when someone sets that variable, and the assertion half depends on a shown window and on the order findChildren returns rows in.

The language of page titles is better pinned where the whole path runs: camview's --dump-panel. Its expectation for the dual camera in Chinese should show the page title "触发控制" indented two spaces under "拍摄", with the rows at four spaces beneath it. That checks the title in Chinese through the real program rather than a hand-built box; the English titles should show in the English dumps the same way, though I should check those rows still match once titles print. Row texts following the language are already covered by the rows' own test, as the removed comment itself notes, so nothing is lost there.

I could keep the test and drop only the screenshot saving, but then the tool box file still owns a language check that duplicates the dump and still needs a real window. Removing the whole case is cleaner. The file's header comment currently promises "pictures of the whole in both languages"; it should instead list folding, refresh, the spacer and the arrow icons, and point to camview's panel dumps for titles. The neighbouring spacer test, which ends just before, stays as it is.

The same clean-up applies elsewhere: the CamPane focus-and-setters case moves to camview's window test, which drives the pane the same way, so its helper shownDeviceId goes and the header says where that lives; the device-list storm in the manager tests goes too, taking the now-unused vector include with it. What must hold afterwards is that the Chinese panel dump prints the trigger page title between the tab and its rows, and the remaining tool box tests still build without the removed case.